Touching cells can only be split today by their shape, using the distance to the cell's edge. Two cells pressed together into a smooth blob without a neck stay as one, even when the gray image plainly shows two dark interiors. I want a -split-gray option, with a dynamic in gray levels, that divides such cells by their gray. It should run after the shape split so that the later filters judge the divided cells.

Today refineCells runs the edge cut, then splitTouchingCells on the distance-to-edge heights when splitting is enabled, rebuilding the cell table if any cell was divided. After that come the ring contrast, the growing or shrinking and the area range. A split driven by gray belongs right after the shape split, for two reasons. It should see cells already divided by shape, and the contrast and area filters should judge its output. So I add a second block guarded by config.splitGray > 0. It computes the smoothed, inverted gray heights with grayHeights, using optionPlane as the column-pass scratch and splitHeights as the output. It then calls splitCellsByGray with split planes whose third slot is null, and rebuilds the table through buildCellTable whenever divided > 0, returning kCellLimit if the table overflows.

I share the seed sweep between the two splitters through the sweepForSeeds template rather than duplicating it, because only the heights and the dynamic test differ. I probably need to check that optionPlane is free at this point and not still holding edge-cut data. The header comment on refineCells needs updating to say "by shape, then by gray". Tests should pin down several things: two dark blobs in one cell are divided, while a single blob, or a dip shallower than the dynamic, is left whole. The result should not depend on the initial scratch contents; the -7 fill checks this. Every resulting number should form one 4-connected piece.